The main-frame source is formatted inconsistently. Many statements run well past the project's column limit: menu and toolbar setup, the window-list menu text, and the point interpolation in `ObjectCentre`. Several `case` labels are crammed onto one line in `OnCommand` and `OnUpdateCommand`, and hand-wrapped initializer lists use ad-hoc indentation. This makes diffs noisy and the code harder to read and review. The file, and its neighbours in the same tree, should follow one consistent automated style. Behaviour, strings, command ids and ordering must not change at all.

Right now the main frame mixes hand-wrapping styles. `CreateMenus` builds the File and Edit menus with brace lists that either run long or wrap under an arbitrary column. `CreateToolBars` builds the toolbar title list from a single long `QStringLiteral` that it splits on newlines, and passes the button id lists to `MakeBar` with a fixed four-space continuation indent. The window-list lambda builds each entry's label in one long `addAction` call. In the switch statements, groups such as `BarStandard` through `BarCoord` and `WindowCascade`/`WindowTile`/`WindowArrange` share a line. None of this is wrong functionally. It simply doesn't match what the formatter would produce, so every later edit either drifts further or triggers unrelated reflow.

The cause is that the code has been formatted by hand rather than by the project's formatter. I want to run the formatter over the file rather than fix a few lines by eye. Hand fixes would just recreate the problem. A tool-driven pass means future changes are reformatted the same way, and review only shows real edits. The neighbouring files probably get the same treatment in the same pass: the icon painter, the main-frame test and the view. There the results look similar, with one `case` per line, a `// namespace` comment on closing braces, and expanded struct bodies such as `Item` in `BuildContextMenu`. Whether anything else in the tree is still unformatted needs a separate look.

I accept the tool's output as is, even where it looks odd. The standard toolbar's id list gets exploded to one id per line, while the edit and zoom lists stay bin-packed under the opening brace. That is the formatter's decision given the list length and its rules. Overriding it with guard comments would defeat the purpose. Likewise `m_fileMenu` and `edit` break after the `=` because the call no longer fits on the first line.

The main risk is an accidental semantic change, so I check the things that must stay byte-identical. The Chinese string literals in `QStringLiteral` must be untouched, including the ampersand mnemonics such as "文件(&F)", since tests compare menu texts exactly. The order of ids in every `MakeBar` and `AddMenu` list must be the same, including the `0` separators, because toolbar and menu layout depends on position. The stacked `case` labels must still fall through into the same body. Splitting them across lines changes nothing about control flow. Multibyte characters may affect how the tool counts width, but only line-break placement depends on that, not content.

The interpolation in `ObjectCentre` only gets wrapped across two lines. The arithmetic `pts[i - 1] + t * (pts[i] - pts[i - 1])` for x and y is unchanged, as is the `len >= left && len > 0.0` guard.

For verification, the existing test suite is the real check. It compares menu bar titles, action texts and shortcuts, toolbar visibility persistence, and command enablement for the toolbar and window cases. All of it should pass unchanged. Beyond that, rerunning the formatter on the result should report no further changes. That pins the file to the automated style, and a CI formatting check could enforce it going forward.